The build fails on 32-bit x86 when the code is compiled as position-independent, because the kernel selection takes the addresses of functions that are resolved at load time. It should build and keep picking the best implementation at runtime on that platform as well.

Right now stream_kernel() fills a KernelOps directly with chosen_encode_span, chosen_decode_span, chosen_encode_body and chosen_decode_body. Each of these is declared with the ifunc attribute, so its target is settled by resolvers such as qel_resolve_decode_body. Storing them in the struct means taking their addresses. On 32-bit x86 with PIC, that address cannot be formed, and the build breaks. record_kernel() just forwards to stream_kernel(), so it inherits the same failure.

My fix is to leave the ifunc declarations alone and add small wrappers in an anonymous namespace. Each wrapper forwards its arguments to the matching chosen_* function, and all but call_encode_body return the result. KernelOps then holds the wrappers, which are ordinary functions whose addresses are fine to take. The cost is one extra call per kernel invocation. These are span- and body-level calls, so that should be cheap next to the work they do. I also considered guarding the ifunc path off for i386, but that would give up runtime dispatch on that platform. A test should build this path as PIC on 32-bit x86 and check that stream_kernel() and record_kernel() encode and decode round-trip correctly.